The scheduler can only add single events: the plugin's schedule call accepts `-addSingleEvent` and nothing else. Users want a `-addRepeatingEvent` kind with an interval, so that one event fires again and again without being rescheduled by hand. A series also needs due times that stay correct past early 2040, when 32-bit seconds since 1904 run out. Today, times past that point would wrap and be misordered. Event files already written must keep their meaning, and a series must not fire its missed occurrences late after a failed start.

Today a due time is a `uint32_t` of seconds since 1904, and `kNoDueTime` is `0xFFFFFFFF`. Every check is a plain unsigned comparison: `due < Table.earliestDue` when counting pending events, `due <= now` and `due <= Table.earliestDue` in `QuSelectDueEvent`, and `QuNow1904(NULL) < EventTable.earliestDue` in the poll. That holds only until the 32-bit count wraps in February 2040. After that, a later time reads as a small number and sorts before everything. Single events set by hand rarely reach that far, but a repeating series walks forward indefinitely and would hit the wrap.

Widening the stored field to 64 bits is the obvious route, but the record layout matches an entry of the event file, with little-endian 32-bit integers, so that would change the file format. Instead I keep 32 bits and read them in a window that starts on 1 January 2000 (`kWindowStart1904`) and is 2^32 - 1 seconds long. A stored value below the start then means a time after 6 February 2040. Every value from 2000 on keeps its old meaning. `0xFFFFFFFF` becomes an ordinary second in 2040, so the "no due time" marker moves to the window's last second, `kWindowStart1904 - 1`. `QuDueBefore` compares offsets from the window start, so `kNoDueTime` sorts after every real time. Every comparison site has to switch to it, including the poll, which still compares against `QuNow1904`. For arithmetic I need 64-bit helpers: `QuNowSeconds`, `QuDateToSeconds`, `QuDueSeconds`, and `QuDueFromSeconds`, which fails outside the window.

For repeats, `QuInsertRepeatingEvent` takes an interval, and `QuInsertEvent` forwards to it with null. Marking a repeating event moves it to its next occurrence strictly after now instead of marking it. It falls back to an ordinary mark when the next occurrence lies beyond the window. Scheduling a series whose first date has passed starts at the first occurrence from now on. A due time outside the window is rejected. A series whose start failed skips forward to the latest occurrence already due.

Tests should pin down several things. `QuDueBefore` must order times on either side of the 2040 wrap, and `kNoDueTime` must sort after all real times. `QuDueFromSeconds` must refuse times before 2000 and after the window ends. Marking must advance a repeating event's due time, and it must not mark the event while a next occurrence remains in the window.